The bench command reports search and scan speed but says nothing about the threat solver. I want bench to also run the solver on a fixed set of puzzles and report how many it solves, the node count and the nodes per second. That way regressions in correctness or speed show up in the usual benchmark run.

Right now Bench times the search over the bench positions and prints scan rates, both bare and inside the search, then returns 0. The threat solver never runs, so a change that breaks it or slows it down is invisible here. The threats/puzzles.h header is meant to expose a routine that runs the solver over its own fixed puzzle set and returns a PuzzleScore holding solved, total and nodes. I'll call that routine after the scan report, time it with steady_clock the same way the other sections are timed, and print the solved and total counts, the nodes and the rate. I'll reuse the puzzle routine instead of adding a second set of bench positions, so there is one list of puzzles that serves both the solver and the planned Tactics command.

The solver can finish faster than the clock resolves, so I'll clamp the divisor to 1e-9. nodes is 64-bit, so the format needs PRId64. I still need to confirm that <cinttypes> and <algorithm> are already included. A test should check that the solved/total and node counts are deterministic across runs. The rate will vary between runs.